The fuzz targets write files to a scratch directory under the system temp path on every run, and some writers sync to disk. That makes each iteration slow and wears the disk. Where the system has a memory-backed filesystem, scratch files should go there, with the usual temp path kept as the fallback.

At present fuzzScratchDir makes one static QTemporaryDir under QDir::tempPath() with a "tamrelo-fuzz-XXXXXX" pattern. If the directory is not valid it calls fuzzFail, and it returns the path. The directory is removed at exit. Targets write files at every run, and some writers sync, so a disk-backed temp path makes each run pay for real disk I/O. I want to keep the single per-process directory and its cleanup, and change only where it is rooted. I use /dev/shm when QDir reports that it exists, and fall back to QDir::tempPath() otherwise, so systems without it behave as they do today.

Overriding TMPDIR would also work, but it depends on each run's environment. Checking here gives the benefit by default. The base is computed on every call, but only the first call builds the static dir, so this is harmless. If /dev/shm exists but cannot be written, QTemporaryDir probably reports invalid and we fail loudly rather than fall back. That is acceptable for a fuzz harness, but it is worth a look. A quick check would confirm the returned path starts with /dev/shm on Linux and that files written there are read back intact.